The translator does not read several embroidery formats that users meet. Gold Thread .gt and Ameco .new files write ZSK-style records. Janome .jpx is a .jef stream behind a header of its own. The .inb, .stc, .tbf and .zhs formats have no support at all. Files in any of these formats get no translation and no thumbnail. I want all seven read and listed in the format registry next to the existing families, so users with these machines get previews like everyone else, and the support is covered by tests against the real samples.

The shared declarations header names each family's translate function, with a comment listing the extensions it handles, and the rows function each family provides. The joining code walks a fixed list of those rows functions to build the registry. Today TranslateZskFamily covers .fxy/.fNN, .t04, .t05 and the second stage of .dsz. TranslateSewJef covers .sew, .jef, .je2 and .emd. There is nothing at all for .inb, .stc, .tbf or .zhs.

Both .gt and .new store the same 3-byte ZSK records, so they belong in the ZSK family rather than in separate translators. The family already varies only its header length per member. A .gt file has a 512-byte padded DST-style text header, and a .new file has a 2-byte record count. The one real difference is that .new puts |dx| before |dy|. I handle that with an x-first flag passed into TZskRecordSource and applied both to chunked reads and to peeks across a chunk boundary, instead of copying the reader. For .jpx, the .jef stream reader already exists, so I add a Jpx kind to TJanomeKind and read its own stream-offset field. The four brand-new formats each get their own translate function and rows function, declared here and put into the join list before PictureRows.

In this header I only update the family comments, add the four translator declarations and add InbRows, StcRows, TbfRows and ZhsRows. The join list must gain the same four, or their rows never reach the registry. The new variant constants (Gt, New, Jpx and the others) also need defining wherever the variant namespace lives.

Tests should pin the .gt header length of 512 alongside the existing cases. They should also check that .new reads x before y, using a hand-built stream with a 16-bit count. The real samples need checks too. The .gt rectangle should match its own header's ST, CO and extents, with 28 stitches. The .new rectangle comes to 40 by 40. Both new sample folders should join the every-sample sweep.